Several sources, including the device settings dialog, are wrapped and indented in ways that are inconsistent with each other and with the project's formatting style. The code should read uniformly and pass a formatting check, so that later changes show only real edits and not whitespace noise.

In DeviceSettingsDialog::loadStep, the loop that enables or disables the ultra-low controls wraps its initializer list in a hanging style. The list holds Frame3, SpinButton5, Combo3, Combo4, Label7, Label8, Label9 and Text5, and each is set from s_.Full_Model. The same loop in the test, and the similar loop in PasswordDialog, are broken in a different way. Nothing is wrong with how any of it behaves. The layout just does not match what the formatter produces at the project's column limit, so every run of the formatter rewraps these lines.

I will let the formatter decide the layout instead of rewrapping by hand. That way the enable loop gets the same shape as its twin in the test and in PasswordDialog, and the other files fall into line in the same pass. Only whitespace and line breaks move. The order of the list, the controls in it and the loop body all stay exactly the same. The existing test that checks the short model disables these controls already covers the behaviour, so no new test is needed. It should keep passing unchanged.